The script runner hard-codes wire-level names as string literals: the default window name "VisitorApplication" and the default stop method "componentUninit". If the protocol ever renames them, the test scripts drift without notice. These defaults should come from the same single source of truth the protocol uses.

When a "wait window" step names no window, ScriptRunner::waitSatisfied checks m_windowsShown against the literal "VisitorApplication". When a "stop" step names no method, ScriptRunner::execute calls m_host.stopComponent with the literal "componentUninit". These are protocol identifiers, and elsewhere the protocol definitions are being pulled into a shared protocol namespace; the client framework side, for example, now answers through a protocol::routes::Route. So the runner should read the same constants, here protocol::wire::kWindowVisitorApplication and protocol::wire::kMethodComponentUninit.

I wrap them with QString::fromLatin1, which assumes the constants are plain ASCII char strings, and this needs a check. Caller-supplied arguments still win through args.value(index, default), so explicit names behave as before. I need to make sure this file includes the header that declares protocol::wire. A test should run "wait window" and "stop" with the argument left out and confirm they still match "VisitorApplication" and send "componentUninit".